Rereading the deadline lists after a change costs more than it needs to and loses the user's place. The general list and the calendar's list often hold the same statement, yet each is read from the database separately. After the reread, every list jumps back to its first row instead of staying on the deadline the user had selected. I want each statement read only once and each list left on the deadline it stood on, when that deadline still exists.

A small, related need: the schema upgrade wants a way to attempt a change the database may refuse, undoing it cleanly. Tests also want to count how many statements the data module sends.

Today rereadDeadlines loops over t_sca, t_sca_gg and t_sca_timer and calls reopen on each one that has a non-empty statement. Each call is a separate trip to the database, even when two sets carry identical SQL. The general list and the calendar's list usually do. Reopening also drops the current row. To fix both, I collect the sets already read in a small vector. When a later set has the same sql() as one of them, I copy that result set into it and move to first() instead of reopening. Before rereading, I remember the value of the "id" column at the current row. I take it only when the set is open, not at eof, and has such a column. Afterwards I locate that id. If the row is gone, the locate probably fails and the set stays where the copy or reopen left it. This assumes fb::ResultSet copies its rows on assignment, which still needs a look.

To show the saving I add a statement counter. I increment it in open() and in each statement of run(), and expose it through statements(). A test can then check that a reread with two equal statements sends one fewer query than before. It should also check that the selected id survives the reread.

keyDeadlines carries its own try/catch. It rethrows NotConnected and rolls back tr_query on fb::Error, because the next commit would otherwise retry the refused change. I move that pattern into tryRun so other upgrade steps, such as the change counter's, can reuse it. The one place that passes it on is the upgrade. YearlyGeneration no longer reopens t_sca just to find duplicates. It reads the year's dates into a set of its own and only sets the general list's statement before the reread.